Three problems with how the main window ends and how big it may grow. When saving the settings fails at close, the window stays open, and every later close fails the same way, so the user cannot close it at all. When the system asks the program to end, it goes through the ordinary close. That can pop up a message box and keep the window open, and an open settings dialog keeps its own loop running. The largest allowed window is the whole screen area for the inside alone, so with its frame the window is bigger than the screen. All three should be fixed and covered by tests.

Today `closeEvent` calls `saveAtClose()`. If that fails, the close is ignored so that a later close can try again. The existing test relies on that: it clears `store.failWrites` before the second close. The trouble is that nothing changes between tries, so an unwritable settings file traps the window open. I want the user told once. A close with nothing changed since the refused save then closes without another box. After a real change, for example moving the window, the save is tried again: another box if it still fails, and a save if the store works again. To decide "nothing changed" I keep what the last failed save tried to write in `refusedValues_` and compare against it. `saveAtClose` takes a flag saying whether to report a failure, because termination must stay silent.

The termination watcher in main currently calls `window.close()`. I am adding a `terminate()` that saves if it can without any box and gives up any dialog that stands open. The watcher then calls `QCoreApplication::exit(0)` so that every event loop ends, including a modal dialog's. The new test opens the settings dialog through `checkSettingsAction`, terminates while it is up with writes failing, and expects no box and no ini file. With writes working it expects "ButtonsView" stored as "Hor". It probably uses a modal-dialog helper from the window test support header; that helper still needs a check.

For the size limit, `setMaximumSize` currently uses the screen area for the inside. The frame is known only once the window manager has framed the window, which can be some events after show. So I move the frame fitting out of `showEvent` into `fitFrame`, called from `event` on Show, Move, Resize, Expose and WindowActivate. It acts only when the frame is non-empty and differs from `knownFrame_`. It subtracts the frame from the maximum size and, if placement is pending, resizes the inside to the stored outer size less the frame. `setMaximumSize` must run before `applyPlacement`, so the stored size is not clipped wrongly. The test then checks that the maximum inside plus the frame equals 1200×900.